Writing many files into a directory is slow and fragile when each file is written on its own. The replay tool writes one PNG per image and then queries.json through a plain stream. Each file should still replace its target whole, and a failure should leave no temporary file behind. The disk flush should happen once for the whole set, not per file. The replay output needs this, and the behaviour should be tested.

Today ReplaceFile gives one file whole-replacement semantics: a failure leaves the old file as it was and no temporary behind. Presumably it also pays its own flush each time, which is probably costly when a manifest replay writes dozens of PNGs. The replay code writes images through WritePng, and queries.json through an ofstream with no atomicity. I want a BatchWriter in the same files module. Its Replace(path, contents) stages each target with the same whole-or-nothing guarantee and returns false on failure. Its Commit() does the flush once at the end. Folding this into ReplaceFile with a flag would smear per-file and batch concerns together, so a separate type keeps the single-file path unchanged. The replay tool then encodes each PNG to a buffer with EncodePng, hands the bytes to the batch, and counts a failed Commit as a failure with a "cannot flush" message.

The test should pin down several things. Fifty targets are written, and one of them already exists with longer contents, so shrinking leaves no stale tail. Replace fails for a path in a missing directory. It also fails for a target path that ends in a slash. After Commit, exactly the fifty files exist, each with the exact new contents, and no temporaries remain. A second Commit with nothing pending still succeeds.